When a write fails because a file has hit its size limit (errno EFBIG), the error is not turned into the Windows error callers expect. A user whose file outgrows its allowed size should get the same "disk full" error as when the disk itself runs out of room, so the message and handling stay consistent.

ErrorFromErrno already sends ENOSPC and EDQUOT to ERROR_DISK_FULL. EFBIG has no case of its own, so it probably falls through to whatever default the switch returns, which tells the caller nothing useful. From the point of view of the file being written, EFBIG means the same thing as a full disk: there is no more room for this file. So the fix is to add EFBIG to the ENOSPC/EDQUOT group, with a short comment saying why. A separate, more specific Win32 code would only push every caller to learn one more value for a condition they already handle as disk full.

The MapsToWin32Codes table test needs an entry pairing EFBIG with ERROR_DISK_FULL, placed next to ENOSPC so the two read as one group. The existing entries stay as they are; the table only gets reflowed to fit the longer list. The loop prints the errno value on failure, so a regression shows which code broke.